The pitch shifter works out where each of its two read heads sits in the loop with a separate lookup per head on every sample. That is wasted work in a hot path. I want both heads resolved together, and more cheaply. The output must stay exactly as it is now, bit for bit, for every read position: inside the loop, at its edges, and outside it.

Today the pitch shifter calls `left.pointAt` once for each head, at `position - headDelay * direction` and at `position - second * direction`, and then reads both channels through those two points. I plan to add a combined lookup that fills in both `LoopChannel::Point`s in one call. It takes a shortcut when both positions already lie within the loop and falls back to the general wrapping otherwise. A second code path like that can drift from `pointAt`. The places where it can go wrong are the edges of the shortcut: exactly 0, -0.0, the largest double below the loop length, the length itself, small negatives, whole multiples of the length, very large values and NaN. So the shortcut must never change a result.

The test should use a 100-frame loop and a list of such positions, and pair every position with every other as first and second. That way a position that falls outside the loop on one side cannot disturb the result for the other side. For each pair, both points must match `pointAt` of that position alone. Plain float equality is too weak for the check. It treats 0 and -0 as equal and fails on NaN. So the test compares `frame` and `next` directly and compares `fraction` with `memcmp`, which needs `<cstring>`. The failure messages print both positions so a broken pair is easy to find.